Statements that should reuse a cached prepared statement are sometimes judged not cacheable, so they are prepared afresh on every run. The leading keyword of the SQL should be recognised the same way the rest of the SQL text handling recognises it.

Today isCacheable walks its list of seven keywords (SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, VALUES) and calls sqltext::StartsWithWord for each. That rescans the start of the string up to seven times. It also depends on StartsWithWord's own idea of where the text begins. That probably differs from the tokenizer, for example around leading comments, so the same statement can be classified differently here than elsewhere.

I would rather ask sqltext::Tokenize for just the first token (a limit of 1) and match it against the list with sqltext::IsWord, using std::any_of. That needs <algorithm>. The whole rule then rests on one scanner, and the string is read once. An empty or all-blank statement gives no token and must return false. Tests should cover plain keywords, lowercase ones, leading whitespace and a leading comment. They should also check that an identifier which merely begins with a keyword, such as SELECTED, is rejected, and that a statement like PRAGMA stays uncacheable.